The backup and restore windows (full and partial, for save and restore) build their list of places by querying the real storage and file system. A mounted medium that has stopped answering can hang a window just because it is listed. We also have no way to open these windows in tests against a controlled mount table. Each of these windows should take its view of the disks from whoever opens it, and default to the real system so existing callers keep working.

The shared frame, FinestraCopie, now takes a DiskView. It gets the mount table for DiscoDest from it, and it resolves the folders the window is moved to through it. The places are built from names alone by BackupPlaces: the root, the home folder once, then each mount under /media, /run/media or /mnt once, in mount-table order. Nothing is probed. Today Salvat, Ripri, SalvatP and RipriP take settings, messaggi, timeOutDati, tipoArchivio and parent, and none of them has a DiskView to pass on, so they no longer build against the base. Every concrete window has to accept a disco and forward it, and CopiaParziale has to sit in the middle for the partial ones.

I'm putting the new parameter before parent with a default of DiskView::system(). That way, callers that pass only the first four arguments stay untouched, and tests can still inject a fake. CopiaParziale is protected and only built by SalvatP and RipriP, so it takes disco with no default. A call site that passes a parent positionally as the fifth argument will now fail to compile, because a QWidget* is not a DiskView. I need to find and fix those. The base keeps disco by reference and its comment requires it to outlive the window. DiskView::system() probably returns a long-lived object, but I still need to confirm that before relying on the default.

Tests should open each window with a fake DiskView. They should check that DiscoDest lists the root, the home folder and only the qualifying mounts, each once and in order. They should also check that ImpostoCartella picks the place a folder lies in without looking at any other place.